Names with long non-ASCII components are refused before any file system sees them. Every name component over 255 bytes gets ENAMETOOLONG, yet exFAT and NTFS allow 255 UTF-16 units, which can be up to 765 bytes in UTF-8. Files that such drives hold legitimately cannot be opened or written. The file system alone should decide how long a name may be.

Today checkName returns ENOENT for an empty name and EINVAL for an embedded NUL. It then splits the name on '/' and returns ENAMETOOLONG for any component longer than MaxNameComponent, which is 255 bytes. That byte limit matches ext4, but on exFAT or NTFS 255 UTF-16 units can take up to 765 bytes in UTF-8, so a valid name such as a long Cyrillic or CJK title is refused up front. Raising the constant would only move the wrong limit, because each file system counts differently. I plan to drop the component loop and the constant and leave the NUL check, which guards against a name being silently cut.

With the pre-check gone, a name that is really too long fails in the system call, which sets ENAMETOOLONG itself. The error then reaches callers that way, and the output-file code reports it in the same way. A test should open and create a file whose component is over 255 bytes but under 255 characters on a file system that allows it. It should also check that an over-long ASCII component on an ordinary file system still fails with ENAMETOOLONG, and that NUL and empty names keep their errors.